Three things about the main window surprise users. A deleted alert, watch or activation is not saved right away, so if the window ends without saving, the record comes back next time. Without a notification area, Escape or the window's close button ends the program without warning. Until the user starts it again, nothing is watched. Enter on a selected list entry does not edit it, although a double click does. Also, when Help cannot open a browser, the user gets no feedback. Each of these should behave as the user expects.

Today New and Edit call the session's Save, but DeleteRecord only removes the record and refills the list. Its comment says the next save point writes it. The old Escape path ends the dialog with result 0 and does not save or log. So a deletion followed by Escape leaves the deleted record in the store. The test for that currently expects exactly this: "Keep" survives, and the trace holds only "TRACE Trace Switched on". I want Delete to be a save point like New and Edit, so that it no longer matters what ends the program afterwards. I'll route all three through one small helper that saves the session, which keeps the rule written down in one place. DeleteRecord then saves right after Remove and before it refills the list.

Once a deletion is safe, a quiet Escape has no reason left to exist as a separate ending. Without a notification area, closing the window, by Escape or by the close button, really does stop the watching. So both should ask first. The question comes in a box titled "Sentrel" with the text "Exit Sentrel? Watching stops until you start it again." No leaves the window visible, and the dialog does not finish. Yes must behave exactly as Exit does. The finished result is 1 and the log gains "Sentrel Exited" after the trace line. Both routes have to ask, and ask once each. Escape normally goes to QDialog's reject and the close button to closeEvent, so I probably need to catch both and send them to the same question. The box gets an object name so that a test can find it and answer it.

For Enter, the window's default button is Start. Today Enter in a list falls through to it. I'll install an event filter on each list. When an entry is selected, Return runs that list's Edit, the same code the double click uses. When nothing is selected, the key goes on to the default button, so Start still works from a list with no selection. A list with the focus should also show that it has it. The test checks that the frame takes the palette's Highlight colour only while the list is focused, probably through a style rule on focus. That part still needs a look, to be sure the pixel at the left edge, halfway down, really is frame and not an item.

For Help, the opener probably reports whether a browser could be started. That still needs checking in the services. When none could be started, the window shows "No web browser could be started to show the help. The help page is:" followed by the page path, so the user can open it by hand. When a browser does open, no message box should appear.

Some other tests depend on the old behaviour. The end-of-session test's comment says a deletion waits for the next save point. Now the deletion is already written before SIGTERM or the session manager's quit arrives. To keep that test proving that the exit writes the store, it should remove the store file after the delete and still expect the store to be written anew. The Enter test needs an alert in the store so there is an entry to select. The header comment should speak of closing rather than Escape.

The tests should pin down several things. The store holds only "Keep" right after Delete, before anything ends. Both Escape and close() ask the identical question, and No leaves the window open with no finish. Yes finishes with 1 and logs the exit. With a selection, Enter opens the editor on the right record, and cancelling it leaves Start enabled. Without a selection, Enter starts the watching. Help shows exactly one message when no browser is available.